When copying a database onto a server fails, the rows roll back but the server's id counters do not. A failed copy leaves sequences advanced, and later ids come out with gaps or wrong values. After a failure, the target's counters should be exactly as they were before the copy.

On the server, handOutAfter moves a key's counter by calling setval on its identity sequence. setval is not part of the transaction, so a rollback restores the copied rows but leaves every sequence the copy touched at its new value. This happens whether the failure comes half way, from a check constraint on obsluhy, or at the commit, from a deferred constraint trigger. On SQLite the counter is a row in sqlite_sequence, so it already rolls back with everything else. That is why the snapshot returns nothing unless isPostgres is true.

I considered moving the counters only after the commit, but the copy probably needs them set inside the transaction. Instead, before the copy I read last_value and is_called for each key's sequence and keep them. If the copy fails, putBack calls setval with those three values, so a sequence that has never been called stays uncalled. Keys without a sequence are skipped. The copy code still needs to take the snapshot and call putBack on failure. The tests compare every public sequence in pg_sequences before and after, for both the half-way failure and the commit-time failure.